Clicking a folder's contents button lists the whole folder on the interface thread. On a large folder or a slow disk, the popover freezes, and the menu can grow to thousands of entries in file-system order. The listing should not block the interface, and it should show folders first in natural order. It should be capped at a reasonable size, with a way to open the folder itself when the list is cut short.

Today getSubitems defers by a zero-length timer and then calls folderEntries(row, showFolderContents) on the interface thread. It builds the menu from patharr, and QFileIconProvider fetches icons per entry. The timer only lets the click finish drawing. The listing and icon lookup still block, and the entries come in whatever order the file system gives. I want a static listFolder that runs on any thread and takes only a path, the flag and a limit, and a static folderPathOf that pulls the path from the row's record first. It returns folder, paths, MIME icon names and a truncated flag, sorted folders first with natural ordering, at most 200 of them. Icons become theme names because QIcon is not something to build off the interface thread. The menu needs an openFolder entry when the listing is truncated, and a setPatharr so openSubitem still maps indices.

The controller runs the listing in the thread pool and shows the result with a request counter, so only the latest click wins. It also drops empty listings and results that arrive after the popover has hidden. I take the anchor position at click time, before the row could change. A test should make a folder with one subfolder and 1008 files. It should check that no menu exists right after the click and that one appears later with 202 actions. The subfolder should come first, then file1, file2 through file199, and the last action should open the folder.